Some source files have drifted from the project's formatting style. Includes are out of alphabetical order, long calls run past the column limit, and switch cases are packed onto single lines. Related files have the same kind of drift in brace style and const placement. I want these files brought back in line with the style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

Right now the window source includes QFileInfo after QScopeGuard, so the block of QtCore includes is not in alphabetical order. In CenterOnScreenUnderCursor the call to move computes both the x and y coordinates on one long line. In the event override the switch over event->type() puts each case label, its assignment to code and its break on a single line. This is probably hand-edited code that never went through the formatter. It compiles fine, but every later automatic format pass would add unrelated churn.

I want the result to look exactly as the formatter would leave it, so the next run is a no-op. Hand-picking a different wrapping would not achieve that. So I move QFileInfo into its sorted position and break move's arguments after the first comma, aligned under the opening parenthesis. I give each case its own lines for the assignment and the break, including the isVisible() ternary for Hide and the empty default. The logic stays identical. Code still maps WindowActivate, FocusOut, Show and Hide to 0 through 3, or -1 for Hide while still visible, and it is still passed to HandleWindowEventFloating. The neighbouring zip-attribute and path-helper files get the same pass: east-const parameters, the comment spacing after the closing namespace brace, and the line joins. The main check is that everything builds and the existing tests pass unchanged.